While the MQTT broker is down, the daemon must keep serving robots as usual. Polled readings should stay fresh and commands from other socket clients should still be answered. A broker outage should only stop publishing. It should not stall robot control or make local clients wait until the bridge reconnects.

The test ABrokerRestartIsSurvived stops the broker with SIGTERM and waits two seconds so the bridge notices and backs off. It then restarts the broker and checks that the retained "online" statuses are republished. Nothing checks what the daemon does during that gap. If the MQTT bridge blocks while it reconnects or backs off, it could hold up the robot loops or the command path, and local clients would notice. I want the gap itself covered, inside the existing test, because that is where the broker is already down.

In the gap, a line_client connects to d.sock and reads the version banner. It polls robot "a" and expects ok with result.age_ms under 500, which shows readings are still arriving. It then sends an led command to robot "b" and expects ok. Failures should print the parsed JSON. I parse with exceptions off and default a missing line to "null", so a closed socket fails cleanly. If the assertions fail, the daemon's bridge code probably needs to stop blocking those paths.